The module renderer tool and the demo's music start-up each read a module file whole with their own copy of the same code, and the two copies have drifted. The tool accepts an empty file and reports failures without byte counts. The demo refuses an empty file and names the size in its messages. A file that one program rejects as "the file is empty" gets past the other. Both programs should read modules the same way, refuse the same files, and describe every failure (missing, unreadable, empty, too large, out of memory, cut short) in the same words.

Right now `main` in the renderer calls a local `read_file`. It opens the path, finds the size with `lseek`, refuses anything over `MOD_MAX_FILE_BYTES`, allocates with `engine_malloc` (one byte when the file is empty), and reads in a loop that retries on `EINTR`. Its failures go through `report` with the two-string format. The demo's `read_module_file` does the same work, but it also refuses a size of zero, puts byte counts in its messages, and prints with a "MUSIC:" prefix and the `NO_MUSIC` tail. The real difference is the empty-file check, and the wording has drifted with it.

I'll move the reading into one shared function, `mod_file_read`, in its own module next to `module_check`. It doesn't print anything. It writes the reason into a buffer the caller supplies. Printing inside it won't work, because each caller frames the message differently: the demo adds its prefix and `NO_MUSIC`, and the tool goes through `report`. The tool then just passes the reason as `report("%s%s", reason, "")`. The reason embeds the path, so the buffer is `PATH_MAX + 160`, and both callers now need `<climits>`. In the demo, that same larger buffer is also handed to `mod_rejection_reason`, replacing its old `char reason[160]`. The shared version takes the demo's stricter rules, so the renderer now refuses an empty file at read time. The tool's remaining `fcntl`/`unistd` includes still need a look to see whether anything else uses them.

The build has to compile the new source into both the tool and the demo. Tests should pin down each failure path through the shared reader: a missing path, an empty file ("the file is empty (0 bytes)"), a file over the limit, and a file that ends early. They should check that a normal module comes back byte-for-byte with the right `*size_bytes`. They should also check that the renderer exits with status 1 on an empty file.